Effects can only be spawned into a character's own effect table. Enemies also keep a shared table of common effects, such as a ghoul's explosion when it dies. Those effects need the same first-free-slot placement and fill rules as a character's own effects. Otherwise they have to be written separately and can drift apart.

Today Character::SpawnEffect looks up the first free slot in the member array effects. When every slot is in use it does nothing. Otherwise it fills the slot through the file-local FillEffect and sets its anim. The table is fixed to the instance, so code that owns a different effect table, such as an enemy's common effects, cannot reuse this logic. The anonymous-namespace helpers FirstFree and FillEffect also cannot be reached from outside this file. I'll move the body into a static SpawnEffectIn that takes a reference to an EffectSlot array of CHARACTER_SLOT_COUNT. SpawnEffect becomes a one-line forward that passes effects, so its behaviour stays the same.

I make it static because it touches no instance state. Taking an array reference rather than a pointer keeps the table size checked. The "all slots full" case still returns quietly. The header needs the declaration. A test should check that a full table is left untouched and that a free slot gets the anim and lifetime. The ghoul explosion scene test probably exercises the enemy path.